When the display's device pixel ratio is not 1, a new main window placed in the top-left corner of the primary monitor under X11 does not land exactly. Its window-manager frame ends up a device pixel or so off the corner, and it can reach past the monitor's edge. That happens because the frame's width in device pixels is rounded to Qt's units. The frame should sit exactly in the corner and lie wholly on the monitor, measured in device pixels.

Today `rahmenErfragen` asks the window manager for the frame, then polls `_NET_FRAME_EXTENTS` on the window. It converts the left/right/top/bottom cardinals straight into device-independent margins through `qtRand`. The placement code in the window-fit file only ever sees that rounded value. When it sizes the window against the monitor, the lost fraction of a device pixel can push the frame past the edge. I want the raw device-pixel frame available on its own, so sizing can count every Qt pixel the frame reaches into, rounding up. I split the property read into `rahmenInGeraetepixeln`, which takes a const widget, uses `internalWinId`, and returns nothing without a connection, a window id, or exactly four values. `rahmenErfragen` then polls through it instead of keeping its own copy of the read.

The placement side falls back to the old margins when nothing is reported, and it also needs a way to set the frame position directly. The test helpers need the window's geometry and frame in device pixels as well. A test should check that the main window's frame, in device pixels, starts at the primary screen's corner and lies within it.